Test helpers are scattered across three namespaces: the launcher fixture sits in launcher::test_support, the shared temp-directory helper in testing_support, and the installer's scripted UI in test. Includes also depend on per-component include roots. Tests should use one helper namespace and unambiguous, project-rooted include paths.

Today the launcher fixture header includes "app/form_load.h" and "testing/temp_dir.h", which only resolve when each component's directory is on the include path. It lives in launcher::test_support and pulls TempDir in from ::testing_support with a using-declaration. Since the installer's helpers sit in test and TempDir in testing_support, every test file picks a different qualifier. I'll root includes at the project level ("launcher/...", "common/testing/...") and put all test helpers in a single top-level test_support namespace.

Moving the fixture out of launcher means Recorded::started, Services() and Load() must spell launcher::LaunchPlan, launcher::LauncherServices and launcher::Form1. Form_Load still resolves unqualified in the .cpp, probably through argument-dependent lookup on launcher::StartupPlaces. The using-declaration for TempDir goes away, since TempDir will then share the namespace. Every test that writes ::testing_support::TempDir or test::ScriptedUi needs updating, and the build's include directories need a check. No behaviour changes, so the existing tests compiling and passing is the check.